The main window class has grown into one big object, and the startup code reaches straight into its internals: it writes the close-on-finish field and fires the Play action object. Those internals are being split out of the window, so startup must drive the window only through its public operations, with behaviour unchanged.

Today StartPlayer sets player.FCloseOnFinish directly and starts playback with player.APlay->trigger(). The window is becoming a hub. TFilmSession owns the close-on-finish flag and exposes CloseOnFinish/SetCloseOnFinish. The actions probably move into a TPlayerActions bundle, and the tests already find them by object name, not by member. Both of those accesses stop compiling. I don't want to re-expose the action pointer just for startup. So I call player.SetCloseOnFinish, which probably forwards to the session. For play, I call the handler directly: player.Guarded([&player]{ player.APlayExecute(); }). That way a failure during the first play still goes through the window's own failure report, as it presumably does when the action's slot runs it.

One thing needs a check. trigger() may do nothing when the action is disabled, and calling APlayExecute directly does not ask that. After a successful OpenFilm, Play should be enabled, but I should confirm it. The order must stay the same: first select the segment from /segm, then play, then seek to the start time only if PlayState() is psPlaying. A test should pin down several things. /closeonfinish must reach the session. The window must be in psPlaying after startup with a good film. A start time must apply only after play begins.